The public picture-text header pulls in the glyph rasterizer's header, so anyone who includes it also gets FreeType details and the engine's private cache layout. The public header should expose only what users need, and the rasterizer should stay an internal detail.

Today the rasterizer header declares three free helpers next to GlyphRasterizer: EmPixels, FreeTypeOpens and FreeTypeLoadFlags. The public engine header includes that header, both for these helpers and for its cache members. I am making the rasterizer header private and hiding the engine's members behind an Impl. EmPixels moves into the public header, since it follows directly from a FontSpec. The two FreeType helpers are about font files and the render settings fontconfig assigns. This header already holds FontRenderSettings, MatchFace and DescribeFontFile, so I declare them here.

The definitions of the two FreeType helpers stay where they are. The rasterizer source still defines FreeTypeOpens, and it now includes the private header, which probably reaches this one; that include chain still needs a look. Code that checks a user-supplied font file, and code that builds load flags, has to include this header instead of the old one. FreeTypeOpens still tries only the file's first face. Tests should pin down that the public header compiles without the rasterizer header, that FreeTypeOpens rejects a file that is not a font, and that the load flags are unchanged for each setting.